The Hall test dialogs convert drive values to integer counts with a private helper that lives in the Hall displays code. A general bounded truncation already exists in the test current counts code. Callers should use that one, so there is a single conversion rule and the duplicate can go.

Today this file defines `TruncatedCount`, which returns 0 for a non-finite value or one whose magnitude is above `std::numeric_limits<int>::max()`, and otherwise truncates toward zero. It is declared in the header next to `CountsPerPolePitch`. The Hall signals and Hall configuration dialogs call it for encoder lines, positions, Hall states, angles and codes. They already include or can include the test current counts header, which offers `TruncatedWithin<int>`. The same job is done in two places, and the two may drift apart.

I delete `TruncatedCount` from this file and from the header, and drop the `<limits>` include, which only it used. Every caller but the one for `TransmissionType` switches to `TruncatedWithin<int>`. For `TransmissionType`, `dialogs::Code` fits better. I still need to check that `TruncatedWithin` treats NaN, infinity and out-of-range values the same way, giving 0. A test should pin that down, along with truncation toward zero for negative values and values at the edge of the int range.